Three damaged-member tests each define their own copies of the same two lambdas: one replaces a byte of a good gzip member, the other flips a byte counted from the end. The duplication invites drift between the tests. Each test should get these fixtures from one shared place.

In DamagedMemberDataLeavesTheExistingFileByteForByte, two lambdas capture good by reference. The changed lambda copies good and overwrites one byte. The flipped lambda copies good and XORs with 0x55 the byte at size minus fromEnd. The restore-files test has the same pair, and the member-expander test has a version that takes the string by value. I want one definition in the shared gzip test helper header, beside GzipWith. Each helper takes the member by value, edits the copy and returns it, so the caller's string is never touched.

In this file I keep the lambdas capturing good, so the table rows that call changed(at, value) and flipped(fromEnd) stay the same. Each lambda now just forwards to the shared helper. That beats rewriting every row to pass good. The bytes written must come out exactly as before, so the existing table cases keep their meaning. The helpers still do no bounds checking, as before.